When a tray icon event handler throws, the rest of that notification-area report still runs. Later handlers fire and the click state moves on as if nothing failed, so one report can show several errors. A throwing handler should end its report, with only its own error shown.

Today `handleReport` returns early for a disabled icon. Otherwise it wraps each handler call (`OnMouseDown`, `OnMouseUp`, `OnMouseMove`) in its own `runHandler`. If `OnMouseDown` throws on `LeftDown`, the error is caught there and `m_leftPending` is still set, so the next `LeftUp` still gives a click. On `LeftUp`, `clickStep` runs outside any `runHandler` and `OnMouseUp` follows it regardless. I'd rather not guard each step by hand. Instead I'll move the switch into a private `dispatch` and have `handleReport` make one `runHandler` call around it while the icon is enabled. Then any throw unwinds out of the whole report. The handlers are called directly inside `dispatch`.

While moving it I'll tidy the shift-state building. `up` will take the pending flag by pointer, so a null pointer can stand for "no click tracking" and the `noPending` dummy can go. `clickStep` and `doubleClickStep` probably call handlers through `runHandler` themselves. That nesting needs a look, because an inner catch would swallow the error and the report would continue. A test should make `OnMouseDown` throw on `LeftDown` and check that no click follows on the next `LeftUp`. It should also make the click handler throw on `LeftUp` and check that `OnMouseUp` is not called and exactly one error appears.